The keyboard guard tracks held modifiers wrongly. It treats the system's reported key state as the final word. The system never sees a Win or Ctrl press the hook swallowed, so kiosk mode can drop that press and let Win+E or Ctrl+Esc through. Alt also comes from a hook flag that Wine never sets. Held modifiers need to behave correctly on Windows and under Wine.

Today the hook proc builds KeyModifiers with Alt from LLKHF_ALTDOWN and the others from the system key state. The filter then lets that reported state override its own tracking, which exists so that a key-up missed during Win+L or a secure-desktop prompt cannot leave a modifier stuck. The override is only right for presses the system actually saw. A swallowed Win press never reaches the system, so the reported state says Win is up while the candidate is holding it. The rule I want is this: a press that passed is let go when the system reports it up, and a press the hook swallowed stays down until its own key-up arrives. Alt should be read with held(VK_MENU) like the other three, so all four modifiers come from the same state and Wine behaves the same as Windows.

This test, where only Win+V is blocked after stopping the kiosk switch, currently fakes Alt+Tab as a plain key-down with an Alt flag set. I want it to replay the sequence the hook actually receives. That is Alt as a sys key-down with nothing held, then Tab with Alt held, then Alt up, and all three should pass. Then Win down with nothing held should pass, and V with Win held should be swallowed. The rule unit tests should cover both the released-because-reported case and the swallowed-stays-held case. A SendInput-driven test is worth adding too.